When the switch acknowledges an order twice, whether both copies arrive in one read or the first attempt's acknowledgement lands after its wait has already timed out and the order was resent, the extra acknowledgement can be credited to the next order that waits for the same reply. That order then looks accepted when the switch never took it, as with a table row reported as downloaded that the switch refused. Each acknowledgement should complete at most one waiting send. Any extra should be recorded in the receive list as an acknowledgement nobody was waiting for.

The send-and-wait path probably matches incoming frames against whatever wait is currently open for the expected reply code. So an 82 03 00 left over from an earlier exchange, either still buffered from the same read or arriving after its own wait timed out, can satisfy the wait of the following 80 03 01. The related download tests point the same way: a late acknowledgement of row 1 must not count as row 2 being taken. I want the consumer to take only one acknowledgement per open wait. A copy that finds no open wait, or that arrives once the wait it belonged to has been completed, should be logged with "无人等待的确认" and then dropped, not kept for the next sender. Simply flushing the input before every send would not be enough, because the late frame can arrive during the next order's wait.

I need two cases. In the first, both copies come in one read and the next order is never acknowledged. The second order must be sent twice with the expected result, and exactly one spare must be logged. In the second, the first attempt goes unanswered, the resend is acknowledged at once, and the first attempt's acknowledgement arrives about 200 ms after its wait ended. The late frame must still be counted as a spare rather than completing 800301. The test should also pin the full sequence of frames sent, so that 800301 is sent twice.

I drive the late frame from a zero-interval timer keyed to the fake tick. That lets it land before the first order's exchange returns without depending on real time.